Listing a long dive in the data tab is noticeably slow, and much of the time goes into giving every cell of every row its centred alignment. The table should fill faster while every cell and header stays centred horizontally and vertically.

Right now tabData::update() builds a plain QTreeWidgetItem for each sample inside the start and end window. It then calls setTextAlignment on every column up to ColumnCount, so each row stores the same alignment once per cell. My plan is for the row item to report the alignment itself. A small QTreeWidgetItem subclass overrides data() to return centred for Qt::TextAlignmentRole and hands every other role to the base class. That stores nothing per cell and keeps the alignment in one place. I also reserve the item list to the session's sample count. That is only an upper bound because of the time filter, but it avoids repeated growth.

Since the alignment no longer goes through setTextAlignment, a test should pin the visible result. In rowsOfTheDiveWindow I check the first, a middle and the last column (0, 11, 19) on a top-level item. The item's textAlignment must equal AlignHCenter|AlignVCenter. The header item must give the same value, which it probably already does, though that is worth a look.